The `download` command works as a standalone engine with its own flag parser. Going through the shared `tw-cli` frame, it needs three behaviours. Its own option values must not be read as global flags, so `-O --json` must not switch on JSON mode. Its argument errors must appear as the frame's structured JSON error when JSON mode is on. `tw-cli help download` must list the engine's real flags. Scripts and the WinGet workflow depend on consistent errors and an accurate catalog.

The frame currently scans argv for global words like `--json` before handing the rest to a subcommand, and it builds the help catalog from flags it harvests. The download engine parses its own flags with a Go-style FlagSet: `-O` takes the next word as its value, and errors read like "flag provided but not defined: -bogus". If the frame sees `--json` after `-O`, it will probably flip into JSON mode wrongly. The frame has to know which download flags take a value, probably from that same FlagSet, so it can skip their values. Engine argument errors must map to INVALID_ARGUMENT, keep the engine's message text, and use next_command `tw-cli help download`. Outside JSON mode, errors stay plain text with a "tw-cli download: " prefix.

I'll add a frame-level test rather than rely on the engine's own CLI tests, because the seam is what breaks. First I run `download -O --json ftp://127.0.0.1:1/x` and expect exit 1, no schema_version JSON on stderr, and the plain prefix. Then I run `--json download --no-such-flag` and check the code, that the message contains the engine's text, and the next_command array. Last, `help download --json` must list 19 flags in strictly increasing name order. That pins the count to the FlagSet, so an added or removed engine flag is noticed, and it makes sure the catalog is sorted rather than left in registration order.